When a chart template or screenshot is saved over an existing file and the disk takes only part of it, the old file must survive. This covers a file-size limit smaller than the new file and a full file system. Today such a save can probably cut the old file short or leave a broken one. After a failed save, the old file should be byte-for-byte what it was, and no stray file should be left next to it. The error should name the file and give the system's reason. Losing a working template to a half-written one is costly.

`ViewsContainer` has `saveTemplate(path, error)` and `saveScreenshot(path, error)`, and both report through an error string. The existing tests cover only ordinary failures, such as a missing folder. I still need to check how each save reaches the disk. If it opens the target and writes over it directly, a short write leaves a truncated template or PNG where a good one was. Even with a temporary file, an error path may skip cleanup or report something vague instead of the real cause. The same kind of test is going in next to the symbol list, script, vCard and stylesheet savers, so this is one expectation applied across the program.

The fix I want is to write somewhere else first and replace the target only after every byte is down. `QSaveFile` or a similar write-then-rename would do this. Patching an in-place write path can't guard against a short write. The write itself fails with the target already truncated, so I don't patch it. Two details of the test drive the rest of the fix. First, the temporary file has to go on failure, because the folder listing may hold only the target, plus `.filler` on the full file system. Second, the error has to end with the system text for the cause, so the failing errno must reach the message and not be replaced by a generic "could not write". The message should start with or contain the file name. For the screenshot, the image writer's result and the final commit both need checking, since a failed flush is exactly where ENOSPC shows up.

I want one data-driven test over both savers and both conditions. The limit has to fall inside the new file, not before it. So I save once to a measuring path, read its size, require more than 200 bytes, and set the limit at half that. The old file is a 29-byte `<Template><Sizes/></Template>`, which is well under the limit, so the fixture write itself succeeds. For the full case I use a small file system of 64 KiB and fill it up after writing the old file. Both runs go through the `TestSupport` helpers and return their findings as bytes: saved or failed, the error, the file's contents, and the folder listing. Each of those is one line, so the test expects exactly four lines. If the environment cannot offer a size limit or a small file system, the helper answers "unavailable" and the test skips.

The test pins down four things. The save must report failure. The error must contain the file name and end with `qt_error_string` of EFBIG for the limit or ENOSPC for the full disk. The old bytes must be unchanged. The folder must hold only the target, or `.filler` and the target. This covers both the truncation and the leftover-temporary mistakes, in both savers.

Some edge cases still need a look. If the helper does not set SIGXFSZ to be ignored, the process is killed and never sees EFBIG. The error has to come from the write that failed, not from a later close that overwrote errno. The new header with `fillUp`, `writeFile`, `readFile` and the two environment wrappers has to exist for all the test files that include it.